When the page asks the shell to resize its window, the window grows from its top-left corner and can run past the monitor's edge or under a panel. After a resize, the window should stay fully inside its monitor's usable area, moved no further than needed.

Right now the resize handler in the GTK shell calls gtk_window_resize with the rounded width and height and stops there. The window manager keeps the top-left corner where it is, so a window near the right or bottom edge, or a request bigger than the screen, ends up partly off screen. I want the placement rule as a pure function in the window header: it takes the frame rectangle with the new size and the monitor's work area. On each axis it shrinks the length to the room, then clamps the start into the range from the area's start to start + room − length. Keeping that rule out of GTK lets me unit-test it without a display.

The shell side uses gdk_monitor_get_workarea and gdk_window_get_frame_extents. It adds the decoration's extra size so that the whole frame fits, not just the client area. It skips maximised and full-screen windows, a missing GdkWindow or monitor, and an empty work area. A negative work-area size has to count as zero room. Tests should pin down that a frame already inside stays put, that one past the right or bottom edge moves exactly to the edge, that one left of or above the area moves in, that one larger than the area becomes the area, and that each axis is handled on its own.